When zstd input is corrupt, the decoder's error is not tied to where the fault sits. Today each call hands libzstd all the input it has, and since libzstd consumes nothing on a failed call, the error surfaces with no usable position. We need a corrupt frame to fail at the start of the part of the frame that holds the fault: the frame header, a block, or the checksum. Then callers can report and recover at a meaningful offset.

Right now step wraps the whole input slice in a ZSTD_inBuffer and calls decompressStream once. When that returns an error, libzstd reports no consumption for the call. So a fault anywhere in a large slice shows up as if it sat at the slice's start, with nothing to say which block held it. Passing a stop offset back is not enough, because libzstd gives none on failure. The fix has to be making each call small enough that "the start of this call" is already the answer.

The non-error return value of decompressStream is a hint for how many bytes the frame needs next. I'll keep that hint in a member, want_, and cap the input to one piece per call. The catch is that between blocks the hint counts the next block's body plus the following 3-byte block header. So when want_ exceeds kBlockHeader, I subtract it, which makes the header go in a call of its own. At a fresh frame, nothing is known yet. I start from kFirstWant, 5 + kBlockHeader, so the first call after subtraction takes 5 bytes, enough for the frame's first bytes to say how long its header is. Both restart() and construction must reset want_ to kFirstWant. rc == 0 already means end of stream, so want_ is updated only on a positive hint. If want_ is at or below 3, it is passed through unchanged so progress never stalls at zero.

This adds a std::min, so the file needs <algorithm>. Callers probably loop on step until the input is used up. That needs a look, since each call now eats less. Tests should corrupt the frame header, a middle block's body, and the checksum, and check that the error sits at the start of that piece. A clean multi-block, multi-frame stream should still decode fully, including across restart().